Clearing finished clips, or any operation that drops many separate rows, is slow. When the dropped rows are not neighbours, for example every other clip finished, the queue reports each run of rows as its own removal. Every observer then does a full pass for each run. Observers that only care whether the contents changed, such as the inline preview's clip navigation, must also listen to several row-level signals. The queue should report all rows an operation drops in one step. Its end-of-operation notice should say what kinds of change were made, so that non-row observers can listen to that one notice alone.

Today `removeItemsWhere` walks from the end of `items_`. For each row to drop, it scans back to the start of that run of neighbours, removes the run, and emits `itemsRemoved(first, last)`. It then carries on above the run. Scattered removals therefore produce one signal per run. The operation then ends with `itemsDone(bool batch)`, which may emit `batchProgressChanged()` and always emits a bare `itemsChanged()`. Each caller works out the batch flag by hand: `remove` and `clearFinished` compare sizes, `setItems` tracks a bool, and `admit` just passes true. Because `itemsChanged()` carries nothing, an observer like the inline preview hooks `itemsInserted`, `itemsRemoved`, `itemMoved` and `itemChanged` (filtering on `info`). It rebuilds its navigation on each of them, so a scattered removal triggers a rebuild per run.

My plan has three parts. First, `removeItemsWhere` will do one forward pass. It will compact the kept rows in place with moves, collect the dropped runs as first/last pairs, resize once, and emit a single `itemsRemoved` carrying all the runs. I will number the runs as before the step and order them from the last run up. A row view can then remove them one after another without renumbering. Second, `insertItems`, `moveItem` and `removeItemsWhere` will return the kind of change they made, just as `replaceItem` already returns its `ItemChanges`. That means the change flags need row-step bits for inserted, removed and moved. Third, every operation will OR its results together and pass them to `itemsDone`. `itemsDone` will return early when nothing was made, emit `batchProgressChanged()` when `touchesBatch` holds, and emit `itemsChanged(made)`. `touchesBatch` gains inserted and removed, since row counts feed the batch figures; moves do not. I considered keeping per-run signals and coalescing in observers, but that pushes the cost onto every observer. A single signal fixes it once.

Several behaviours shift, and I want to keep them deliberate. `moveItem` with `from == to` will return nothing and emit nothing. That lets `move()` drop its own `to != from` check, while `setItems` already skips those cases. `updateItem`, `applyAdjustmentsToAll` and `pasteAdjustments` previously guarded their `itemsDone` call on something having changed. That guard now lives inside `itemsDone`. `admit` used to call `itemsDone(true)` unconditionally. It will now stay silent if nothing was inserted or dropped, which seems right, but callers relying on that notice need a look. Adjustment-only operations still do not signal batch progress, and that matches the old `itemsDone(false)`.

Outside this file, the header needs the new flag bits and a row-run type for the signal. That type probably also needs metatype registration if any connection is queued. It also needs the new `itemsRemoved` signature and an `itemsChanged` that takes the changes. The list model must take runs and probably do a begin/end removal per run in the given order. The inline preview can switch to `itemsChanged` and decide from the flags whether its navigation changed, likely via a helper alongside the navigation code. Any other `itemsRemoved` or `itemsChanged` connection has to be found and updated.

Edge cases: with no rows dropped, nothing is emitted and the list keeps its size. When the whole list is dropped, there is one run covering every row. Runs at the start or end must come out right. In the forward pass, a dropped row extends the previous run only when that run ended on the row just before it.

Tests should use a row mirror that replays each signal onto its copy. It should check that the copy matches `items()` after every step. It should check that removing alternating rows yields one removed event listing the runs last-first. It should check that `itemsChanged` reports exactly the kinds made, for example removed for a clear, moved only for a real move, and nothing for a no-op. Finally, it should check that batch progress fires for inserts and removals but not for adjustment-only edits.